The fuzz harness for window settings still opens the saved settings by building a QSettings object directly from a file path and the INI format. Settings now live behind a per-user settings store, and the old file-path lookup is going away, so the harness must read back what was saved through that same store. Otherwise it checks the wrong place, or no longer builds.

Today the fuzz target saves the window with SaveWindowSettings, then builds a const QSettings from SettingsFilePath() in IniFormat. It checks that Option/Reset, Option/RealTime and Option/Base each read "True" or "False", that Option/DayOpt matches the restored entry mode ("YearDay" or "Month-Day"), and that SoftInfo/Vertion is "1.22". The settings header drops SettingsFilePath and points to services/SettingsStore.h instead, so this harness has to go through the store. The unit tests already do that with OpenSettingsStore().

I keep the checks exactly as they are and only change how the store is reached. Opening a QSettings by hand would hard-code a location and format the program no longer owns. OpenSettingsStore probably returns an owning pointer, so value calls go through the arrow. I don't switch to ReadStoredSettings here: that function maps unrecognised text back to a fallback. It would hide a bad written word, and the raw-text checks are meant to catch exactly that. The fuzzer still needs to build against the new header.